The grid reports current-cell moves and scrolls only through Qt signals, so anything that wants to react (including the test double and the tests) must go through the signal machinery and QSignalSpy. I want a plain listener the grid calls directly for both events. Cell position and width should also come back as whole numbers.

This fake grid overrides the grid interface for tests. It still announces moves with emit RowColChange() after bumping rowColChanges, and scrolls with emit Scroll() after scrollTo updates mTopRow and mLeftCol. Once the interface delivers events through a listener instead, those emits will no longer compile or reach anyone. So the fake has to report through the same path, notify with the RowColChange or Scroll kind, rather than keep signals of its own. That way tests written against the listener see the same counts from the fake as from the real widget. The interface's CellLeft, CellTop and CellWidth now return int, so these overrides must return int too. The backing cellLeft and cellTop fields become int to match, and ColWidth probably already yields an integer. Left, Top, Width and Height keep their double fields.

The early return in scrollTo has to stay, so an unchanged scroll sends no notification. A move should notify exactly once per change. Whether notify copes with no listener being set still needs a look. Tests should count moves and scrolls through the listener and check that setting the same row, or a top row that doesn't move, adds nothing.